When a save finds that another writer left a write to the library half-done and finishes it from that writer's journal, the user is not told. The library changed the way that other writer meant to change it, so the save should say so.

Today LockedLibrary's constructor can end a write that another writer left half-done. When the ended journal gives back what the library is made of, it takes those bytes as the file on disk and reads them as whole. Nothing records that this happened. DefaultLibrary::write copies the problem, the file in the way and the kept lists back out of the lock, but it has nothing that marks the ended write. So LibraryKeeper::save cannot tell the user that the library now holds another writer's changes.

I am adding a plain flag to LockedLibrary. It is set in the constructor's branch where libraryMadeOf has a value, and read through an accessor in the same style as found() and takeListsBack(). A flag fits because the fact is only needed once, after the lock is taken. DefaultLibrary::write copies it into Written, and save puts the message first in what it tells. The message must appear whether or not the write itself succeeds. A test should check that a journal left behind raises the flag, that a clean lock leaves it false, and that the message is told even when the save fails.